In a database file stored as UTF-16, the check for codes with stray blanks or nought bytes gives wrong answers. A code that begins or ends with a blank such as U+2028 or U+0085 can pass as clean. The nought-byte test used when bringing codes back can also match every text value. Both problems come from how the comparisons behave in that encoding. I want codes judged the same way in every file encoding: a blank at either end or an embedded nought byte is always caught, and clean codes are never flagged. UTF-8 files should be checked exactly as fast as today.

Right now `StoredFormCondition` builds every condition in the UTF-8 file's words through `utf8FileCondition` and passes the text to `CheckedSqlIn`, which probably adapts it for other encodings. `bringCodes` does the same with its own query, and that query finds nought bytes with `instr(%1, x'00')`. The nought byte inside the conditions is the constant `CAST(x'00' AS TEXT)`. It is written that way so SQLite builds it once per statement instead of calling `char(0)` for every row.

Two things fail in a UTF-16 file. First, casting the lone byte to text reads it in the file's encoding. In UTF-16 one byte is no character, so the result is an empty text, and `instr()` finds an empty text in every value. The nought-byte test then fires on every row. The bare blob `x'00'` in `bringCodes` probably ends up the same way once it is compared against text. Second, the code condition has a shortcut. It compares the first and last character `COLLATE BINARY` against the ranges '!'..'~' and '一'..'鿿', and a code inside both ranges skips the trim. That shortcut relies on UTF-8 byte order, where no blank falls inside those ranges. In UTF-16 the bytes of blanks such as U+2028 and U+0085 land between the bytes of '!' and '~' or of the ideographs. A code ending in such a blank takes the shortcut and is never trimmed, so it is reported as clean.

Fixing the text afterwards cannot work, because the second failure is structural. The BETWEEN branch must be left out entirely, not rewritten. So I will drop the wrapping step and write each condition directly for the `CheckWords` it is asked for, renaming `utf8FileCondition` to `conditionIn(form, x, words)`. The nought text becomes a small function of the words. For a UTF-8 file it keeps `CAST(x'00' AS TEXT)` and its one-per-statement advantage. For any other file it gives `char(0)`, which is one character in every encoding, so the per-row call is a cost only those files pay. For the code form, non-UTF-8 files get the plain condition: no nought byte, not a blob, and length unchanged by `trim(%1, blanksForTrim())`. Every code is then judged by the trim. That is slower, but correct. The UTF-8 branch stays exactly as it is.

`bringCodes` needs the same treatment. It should call `StoredFormCondition` with `want.words()` directly instead of going through `CheckedSqlIn`, and its inline `instr` needle should be `x'00'` for UTF-8 and `char(0)` otherwise. Other callers of `StoredFormCondition` keep their signature, since it already takes the words. I still need to check whether anything else relied on `CheckedSqlIn` rewriting these strings, and whether `StoredColumnCondition` builds its own nought text that needs the same split.

Edge cases: NULL codes must still pass through `%1 IS NULL`. Blob codes must still fail the text branch via `typeof(%1) <> 'blob'`. The only other form that mentions the nought text is date, and it only picks up the new constant, so its logic is otherwise unchanged. I need to keep the placeholder numbering right in the new code format string, where `%3` is the nought text and `%2` the trim set.

Tests should run against a UTF-16 database and pin down several cases. A code ending in U+2028 must be flagged. A code starting with U+0085 must be flagged. A clean ASCII code and a clean ideographic code must not be flagged, because the empty-text `instr` would otherwise flag them. A text containing U+0000 must be caught. In `bringCodes`, only rows that really hold a nought byte should get the hex column. The same cases in a UTF-8 file must give identical results to today.